Several test files are not in the layout the project's code formatter produces. Their long table-style initializers (JPEG, PNG and RIFF walk cases, truncation cases, ICC cases) are hand-wrapped, with several fields packed onto continuation lines. Some helpers also cram several statements onto one line. Running the formatter on these files rewrites them, so any later edit picks up unrelated layout noise and a format check fails. Bring these test files into line with the formatter's output without changing any test input, expectation or case name.

The case tables here are arrays of aggregates: a case name, input bytes built by concatenating helpers like soi, segment, chunk, signature or webp_header, an options value such as kStrict, kLenient or kScanHeader, and an expected outcome. Where an entry runs long, it was wrapped by hand. The name, input and options share a first line, and the expectation drops to the next. In a few places a short field is left dangling at the end of a line. The formatter does not lay out braced lists that way. When a list fits within the column limit it stays on one line. When it does not fit, it is broken across lines; in the walk tables each element gets its own line.

So the work is to apply the formatter's layout, not invent a new one. Each overflowing entry, such as fill_bytes_before_a_code, ends_after_iend, crc_cut_off_data_wanted and odd_payload_padded, becomes one field per line. The reads_a_marker_right_after_the_scan_header entry goes the other way. It fits on a single line, so its two-line split gets joined. The chunk_types template declaration also collapses onto one line with its template header. That probably reflects the project's setting for breaking after template declarations. In the other test files the same pass splits brace-heavy one-liners such as the put32 lambda and the type-3 branch in the EXIF builder. It rewraps the webp, png_with and riff helpers, splits the png_stops_after_idat lambda into statements, and drops a stray doubled blank line.

I could wrap the tables in formatter-off markers to keep the compact, hand-tuned layout. That would leave each table's look up to whoever edits it next. It would also make the format check less useful exactly where the tests are densest. Tweaking the formatter configuration to match the hand layout would touch every other file. Accepting the formatter's output keeps things mechanical: rerunning it is a no-op, and future diffs to these tables show only real case changes.

The main thing to watch is that nothing but whitespace moves. Every byte expression has to keep its operands in the same order, including concatenations like soi + scan + segment(0xC4, {0}) + scan + eoi and be32/text combinations. Designated initializers like {.data_without_crc = true} have to stay in their field slot. The expected marker lists, end reasons and offsets must not shift position within the aggregate. A dropped or reordered field could still compile if the types happen to line up. The comment above the RIFF cases must stay attached to odd_payload_padded, and the comments inside the ICC table must stay above their entries. Trailing commas on the last entries stay as they are, so the formatter keeps its one-per-line choice.

Other test files in the project probably need the same pass. I should run the formatter over the whole test directory rather than only the files I already know about. That way nothing is left half-converted, and a check run across the tree comes back clean.

No new test is needed, since no behaviour changes. What I need to pin down is that the existing parameterized suites still pass with the same case names and the same count of instantiations. A formatter dry run over these files should also report no changes. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that only layout moved.